In the wizard grids, Tab only runs from cell to cell and wraps round, so a keyboard user has no way to Tab out of a grid to the next control on the page. Tab should move through the cells and then leave the grid after its last cell, and Shift+Tab should leave it before its first cell. Ctrl+Tab and Ctrl+Shift+Tab should always jump straight out to the next or previous control, and text typed in the open cell must not be lost. A cell editor should also refuse bad typing in the same way as the wizards' edits do, saying what the cell takes in the loaded shell's words.

Today GridView leaves Tab to QTableView, whose focusNextPrevChild keeps the focus among the cells, so the grid traps the focus. Cell editors get a private CellValidator that asks GridModel::accepts, plus RefusedTyping::install. That is a second filter beside the KeyFilterValidator the edits use, and it cannot say what the cell takes. The shared validator now takes a FieldRule and a tip, so I can drop CellValidator and build a KeyFilterValidator from model->cellRule(index). For that the delegate needs the ShellTables to word the tip with keyFilterTip. I keep the delegate in a member, delegate_, and have GridView::setShellTexts pass the tables down to it. WizardGrid already holds the texts, so it can call it. If no texts have been set, the tip stays empty and the filter still works.

For Tab, I want to decide whether a press leaves the grid before Qt moves the cursor. tabWraps asks moveCursor(MoveNext or MovePrevious) for the next cell and compares rows and then columns with the current cell. If the target is not strictly after the current cell (or before it, for Shift+Tab), the move would wrap, so the key leaves the grid. Going through moveCursor keeps the rule that fixed cells are skipped, and it does not repeat the grid's layout. With no model, no current cell, or an invalid target, I treat the move as wrapping, so the focus cannot get stuck. leavingTab adds Ctrl, which always leaves, and ignores anything with Alt. Backtab counts as backward whether or not Shift is reported.

Leaving has two traps. The editor has the focus, and its text may not be committed yet. So leave first calls commitData on the editor, then sets focus on the view itself, and then calls QWidget::focusNextPrevChild. That way the next control comes from the grid's place in the tab order, not the editor's. The key arrives both through the editor's event filter and through the view's own event handling, so both paths have to go through leavingTab. I also override focusNextPrevChild so that a plain wrap falls through to the widget behaviour. Tab order follows the order the controls are made in, so on PointsPage the pickers have to be built before the grid to come before it.

Tests should pin down several cases. Tab from the last editable cell and Shift+Tab from the first reach the neighbouring controls. Tab in the middle of the grid stays inside it. Ctrl+Tab from a middle cell leaves it. Text typed just before leaving is in the model. Typing a refused character, sent through a helper that sends a key press and a key release per character, leaves the cell text unchanged.